The two putt routines and the two swing routines each open with their own hand-copied input checks, and the copies already differ. Both putts, and both swings, should refuse bad input by the same rules, so that a new input cannot be checked in one routine and missed in its twin.

Today complexPutt refuses when it is called outside putt mode. It then runs requireFinite over the ball position x, y and z, PuttBallSpeed, PuttTargetAngle, GreenRho and TimeStepSize, and then runs requireFiniteGround. simplePutt repeats the same checks but leaves out GreenRho. The swings have the same kind of copy, including a TeeBallSpeed of 0 check in both. I am moving each group into one shared helper per shot kind: checkPutt and checkSwing, each taking the routine's name for its messages. After that, each routine checks only the inputs that it alone reads. For complexPutt that is just GreenRho. I am not widening one of the existing helpers with flags, because the routine name and the shared fields belong together, and the header then says plainly what each kind of shot needs.

One edge case is order. GreenRho is now checked after the ground check instead of before it. If both are non-finite, the refusal names a different input than it does today. The putt helper adds no check for a speed of 0, so putt behaviour there stays as it is. requireMode and requireFiniteGround leave the header, and the header also drops its <string> include. Any other callers of those two still need a look. Tests should pin four things: a complexPutt call in tee mode is refused with a message naming complexPutt, a NaN ball position or GreenRho is refused, non-finite ground is refused, and a valid putt still runs.